Today the library-kinds tests only check that every supported source kind becomes an MP3 of the right length. The kinds are AAC, ALAC, M4B, raw AAC, WMA, WavPack and Opus. The tests never check whether the source's tags and cover art reach the MP3. A regression that drops metadata for any of these kinds would go unnoticed, both in the window's run and in batch mode. I want these tests to give every kind real tags and a cover. They should then confirm, with an independent reader, that the MP3 carries the expected fields and the exact cover bytes.

The window test `EveryKindBecomesAnMp3OfItsLength` builds its inputs with `writeEncodedSource` from a local table of names and codecs. It adds them all, presses F9 with input deletion on, and checks each MP3's length with mutagen and that the input is gone. The batch test in the other file does the same per file through `brevlin -b`. Neither writes tags into the sources, so the conversion's tag carrying for these kinds is untested. Meanwhile `writeSourceFile` already encodes with the real tools and writes tags through python3-mutagen. The FLAC/Ogg batch test uses it that way.

So I'll move the library-kinds tests onto `writeSourceFile` and drop `writeEncodedSource` entirely. One writer then covers encoding and tagging. The sample set should live in one shared place, `taggedKindSamples(cover)`, so the window and batch tests can't drift apart. Each sample carries a name and a `SourceFileTags`. A companion, `carriedFrames(sample)`, gives the ID3 frames and texts expected in the MP3. The expectations differ per container, so they belong beside the sample definitions rather than being repeated in each test. The ALAC case needs a way to ask for lossless M4A, and `SourceFileTags::lossless` gives that. The cover is a small PNG-signature blob plus a distinguishing string, so a byte-for-byte comparison against `coverData` is meaningful.

Tests that only need an untagged encoded file now call `writeSourceFile(..., {})`. These are the decoder-refusal test here, the decoder program test, the benchmark and the hostile-names shell script test. `writeSourceFile` should then skip the mutagen step entirely when there are no fields and no cover. That keeps those files free of any tag block and avoids a pointless python run. The header comment should say so. The refusal test cuts `whole.m4a` in half, and a file without a tag keeps that as before.

Edge cases. A frame the MP3 lacks should show up readably. Comparing against "(none)" when `merged` has no such key gives a clear failure message instead of an exception from `at`. I'll use SCOPED_TRACE per sample so every assertion names its file. The batch test keeps its point that names looking like addresses are still file names, now with every name prefixed "http:" rather than just one. The MP3 name is still derived by cutting at the first '.', which works because the prefix has no dot. Passing `name` to `brevlin` needs `QString::fromStdString` now that it is a std::string, and the FLAC/Ogg loop gets the same conversion for consistency.

The tests should pin down four things for every kind. The length stays within 1% of six seconds, and the input is deleted in the window run. Each carried frame matches its expected text. The cover data equals the source cover exactly. They should also confirm the piped-WAV progress still appears, and that batch mode leaves no Errors.log.